Block mappings already switch a key longer than the implicit-key limit to explicit "? " form, but flow mappings do not. Today the emitter writes such a long flow key implicitly, and readers reject it. Flow mappings should write long keys explicitly too, giving "{? key : 1}", so the output stays readable.

Right now emit_block_mapping_entry records key_start, emits the key, and if the written key exceeds kMaxImplicitKeyChars it inserts "? " before it. The check compares byte length first and calls count_chars only when the bytes exceed the limit, because characters never outnumber bytes. The flow path in emit_flow_value's pair_out emits the key and appends ": " with no length check. It already keeps keys on one line for the same reader reason, but it ignores length. I'll pull the two-step check into a helper, is_long_key(key_start), so both paths share exactly the same measure and the byte shortcut. In the flow case I insert "? " at key_start and push a space after the key, so the separator reads " : ". Tagged-key handling in block form stays as it is.

Tests should cover several cases. A flow key exactly at the limit stays implicit, and one character over becomes "{? key : 1}". A multibyte key whose byte count is over the limit but whose character count is not stays implicit. Existing block output must not change. The header comment needs a line on the explicit form.